When an APRS-IS server sends a burst, wanted messages in it reach the desk late. The TCP host link reads one batch and then holds further data back for a short pause before it reads again. So a wanted line can sit unread even though it has already arrived. A line whose last byte arrives alone during that pause also needs special handling before it is handed over. Lines should be handed over as soon as they have come in full. A busy feed should still cost one wake-up per arrival, not one per line. Burst messages must be listed and logged in the order they were sent.

Today the readyRead handler restarts the idle timer and then calls Read() only if FReadPace is not active. Read() notes bytesAvailable, calls ReadAll, and returns at once if the feed was catching up (had at least kPaceBelow) or if data is still left. Otherwise, while the socket is still connected, it shrinks the socket's read buffer to 1 byte and starts the single-shot FReadPace timer for kReadEveryMs. This leaves the rest of the data in the kernel. EndReadPace restores kReadBuffer and queues a ReadAll for the one byte that was let through during the pace. Close() has to stop the pace and restore the buffer size. The cost is latency: a wanted line can wait up to kReadEveryMs in the kernel or in that one-byte buffer, for no gain to the user.

I'll drop pacing entirely. The handler will restart the idle timer and call ReadAll(FSocket) on every readyRead. ReadAll already drains everything the socket holds, so a busy feed still wakes the program once per arrival, not once per line. The desk then judges a whole read with one call. I could instead shorten kReadEveryMs or tune kPaceBelow, but any pace still delays lines and keeps the fiddly buffer-of-1 dance and the queued catch-up read. With no pace, Read(), EndReadPace(), FReadPace and the buffer reset in Close() all go. The header declarations and the kReadEveryMs/kPaceBelow constants probably need removing too, which still needs a look. The setReadBufferSize(kReadBuffer) call in the constructor stays, so the socket's own buffer remains bounded.

Edge cases: a line split across reads, including one whose final byte arrives alone with nothing after it, must still be handed over once its end arrives. The existing link test for this should be reworded around splits rather than waiting. I'll add a desk-level test in which a loopback server sends a burst of 24 wanted bulletins with an unwanted line after each one. It should pin down that all 24 are listed and logged in send order, and that PacketsHeard counts all 48 lines.